When collecting JSON files to lint, every candidate path is resolved to its full form with a fresh read of the current directory. Long candidate lists pay that cost over and over. Also, absolute paths fail when the current directory has been deleted, though they don't need it. The current directory should be read at most once per pass, and only when a relative path needs it.

Right now `collect_json_files` calls `platform::full_path` once per candidate. On POSIX, `full_path` calls `current_directory()`, and so `getcwd`, every time, even for a rooted path like "/a/b.json" or a drive path like "D:x.json". The current directory has no drive or share there, so it can't change how those paths resolve. The result is repeated system calls during one pass. Worse, a missing current directory fails paths that never needed it. I could hoist a single `getcwd` above the loop in `collect_json_files`. That would still fail an all-absolute list when the directory is gone, and it would leak platform details into the lint code.

Instead I'm adding `platform::FullPathResolver` in the full-path header. It reads the current directory lazily, only at the first relative path, and then caches it. Non-relative paths resolve against "\\" until a current directory has been read. `full_path` becomes a one-shot resolver. The loop creates one resolver and calls `resolve`. The empty-candidate check stays in place. The Windows implementation probably needs the same class and still needs a look. A test should chdir into a removed temp directory and check three things: a rooted path still resolves to "\\b.json", "D:x.json" resolves to "D:\\x.json", and a relative path fails with ENOENT.